A click on the seek slider's groove moves the handle straight to the clicked point before playback has actually seeked. It also quietly ignores clicks while the player is stopped. A groove click should behave like any other seek request. Playback decides the outcome, and the slider shows where playback really is.

Right now the grooveClicked handler in ControlPanel::connectControls returns early when mState is QMediaPlayer::StoppedState. Otherwise it calls setValue on hSlider_Seek itself and then emits sliderMoved. So the panel jumps the handle optimistically, and it second-guesses the player about whether a seek is allowed. If playback refuses the seek or lands somewhere else, the slider shows a position that was never reached. The stopped-state check also duplicates a decision that belongs to playback.

I'll connect grooveClicked directly to the sliderMoved signal. The click then only requests a seek, and the slider moves when playback reports a new position through setPosition. The tests need updating. The state column and the "stopped" row go away. Every groove click that misses the handle must emit sliderMoved with the clicked seconds, with the left end at 0 and the right end at 100. Clicking on the handle must still grab it and emit nothing. The slider value must stay at the prior position after any click.